When a process is told to end with SIGTERM, SIGINT or SIGHUP while its threads are putting files in place over earlier ones, it can still leave a ".quorvella-" temporary file behind. The cleanup on exit signals is meant to remove every such name, but it depends on timing and can miss a file that is still being made when the signal arrives. No temporary name should survive the process, wherever the signal falls, and a test should show this across many signal timings.

Today OnExitSignal sets `ending`, calls RemoveRemembered, sleeps a fixed 20 ms and calls RemoveRemembered again, on the assumption that any file begun before the signal is made and remembered by then. Two things break that. The 20 ms is a guess, not a guarantee. Worse, the signal can be handled on the very thread that is making a temporary file: that thread is inside the handler, the handler then falls back to SIG_DFL and probably re-raises, so the half-made file is never remembered and nothing removes it. StagedFile::Create checks posix::Ending() only once, before it makes a named file, and CommitUnnamed's link-then-rename path makes a temporary name with no check at all.

Instead of sleeping longer, I hold back the exit signals on a thread for as long as it makes a temporary file, and keep a count of files being made. The handler then runs only on a thread that is not making one, and it waits in 1 ms steps, at most 1000 of them, until the count is zero before the final RemoveRemembered. The constructor raises the count before it reads `ending`, so a handler that missed the raised count has already set `ending` where that read sees it. A thread that sees `ending` fails with EINTR and makes nothing. Both Create's named path and CommitUnnamed's link path need this guard.

The test forks 300 children. Each calls CleanUpOnExitSignals and runs two threads that loop forever over eight names, one over the even names and one over the odd, replacing each through StagedFile. The parent waits about 1 ms plus a step that changes with each run and cycles, then sends SIGTERM, SIGINT or SIGHUP in turn. It checks that the child died by the signal and that no ".quorvella-" name is left. It runs for both the unnamed-file and the named-file parameter.